The checker-pattern test cel helper packs its value formula and casts into one long loop line. It is hard to read and likely too wide for the project's line-length formatting. It should be rewritten for readability, and every byte the cel holds must stay the same.

CheckerCel fills a w by h TCelBlock. Each pixel value is 10 plus (i * 37 + (i / w) * 11) modulo 236, cast to uint8_t. The point is that neighbouring pixels differ strongly, so any blending between them shows up in tests. Today the arithmetic, the size_t index cast and the uint8_t cast all sit on one line under a brace-less for. That line is the readability problem. The other small reflows in the project look like the same line-width cleanup, so the goal here is only formatting.

I am splitting the computation into a named int32_t local, index, and then storing it with the cast. This keeps the integer arithmetic identical. The sum stays within 10 to 245, so the narrowing cast gives the same bytes as before. Adding braces keeps the two-statement body unambiguous. No behaviour changes, so the existing tests that rely on this cel should pass untouched, and no new test is needed.